There is no way to test how the client behaves when resolving the login server's name takes seconds. ResolveHost always calls getaddrinfo directly. Tests need to put a slow lookup in its place. That lets them check that the connection timeout fires on time and that logging off or logging in again returns at once instead of waiting for the lookup.

Right now ResolveHost fills in hints for AF_INET and SOCK_STREAM and calls getaddrinfo itself. Nothing can substitute it, so a test of a stalled DNS lookup has to depend on the real network. I want a process-wide hook that holds a function pointer with getaddrinfo's exact signature, where null means the real getaddrinfo. A setter returns the previous value so a test can restore it. I'm using a plain pointer rather than std::function because it matches getaddrinfo and keeps the call identical.

The hook is read from the resolver thread and set from the test thread, so it goes in a std::atomic. ResolveHost loads it once per call. Because the replacement has the same return codes, the existing EAI_SYSTEM and freeaddrinfo handling stays unchanged. The header needs netdb.h for addrinfo.

The test should pin down several things. With a 3-second stalled lookup and a 1-second timeout, ERR_CONNTIMEOUT then "failed" arrive in under 1.8s. LogOff and a repeated Login both return within 500ms. Abandoned lookups later finish without firing any events.